pmissing impute reaches the superimposition by building command words ("ss mean", "opa", "gpa") and running them as if a user had typed them. To keep that fit quiet it flips the program's global stealth option, and it saves and restores that option around every request. The landmark checks have drifted too: dimension and point-count validation has its own wording, and one spot decides a point is present by a different test than the rest of the file. Imputation should run the fit directly and silently, leave user settings untouched, and check landmarks the same way the other analyses do.

Today `estimateObject` wraps loading the group or reflection list, the superimposition and `meanObjectFromReference` in a small RAII helper, `StealthSetting`. It forces `context_.options.stealth` on and then sets it back to `savedStealth_`. `handle` also records that value on entry and writes it back on exit. `superimpose` builds a `TokenArray` with `wordsOf` and hands it to `mSuperimpositionClass::run`. So the imputation depends on the text grammar of another command, and it uses a user-visible global setting to hide that command's report. If the command text or the stealth handling changes, imputation either breaks or starts printing.

The superimposition code now exposes a `ProcrustesEngine`. Its fits take a `FitRequest` and report through a `FitObserver`; in the Bookstein path, for example, the old `note`/`say` calls give way to `observer.bookstein` and `observer.step`. A default `FitObserver` that prints nothing is the natural way to make the estimate quiet. With it I can drop `StealthSetting`, `wordsOf`, `savedStealth_` and both save/restore sites. The user's stealth choice is then never touched. For OPA and GPA I call `superimpose({FitRequest::Method::kOpa}, quiet)` or the GPA equivalent. The "ss mean" case becomes `meanReference()` followed by `computeResiduals`, and the stats are thrown away, since only the recomputed mean matters here. The same lambda serves the final mean after partial inclusion, where the demoted points are moved back with `movePoints` (the renamed `promoteDemotePoints`). Running the commands quietly through a dedicated stealth flag on the old class would also work, but it would keep the text coupling, so I prefer the direct calls.

For validation, `prepare` calls `checkDimensions` and `checkPoints`, each with its own trailing sentence. I switch to `checkLandmarks` with `allowMissingLandmarks` and `allowMissingObjects` both on, because imputation exists to handle missing landmarks and skips missing objects elsewhere. Any fault goes to `showDataSetFault`, so the messages match the other analyses. After that check passes I take `dimension_` from `dataSet_->dimension` and the point count from the first object. That read is fine because the empty-set case is refused just before with "No objects to process."

The local `hasPoint` (1-based, missing flag, coords size at least d) gives way to the shared `pointPresent`. Its index is 0-based, so every call site needs `j - 1`. I have to get that right in `refuseObjectsWithoutLandmarks`, `impute`, `splineRefinement`, the `lacks` lambda in `regressionRefinement`, `carryBack`, `commit` and `reportUnestimated`. Two places tested presence by hand and disagreed with the rest. `loadReflectionList` accepted any non-empty coords, and the spline mapping loop compared against `du`. Both should use the point overload of `pointPresent` with the dimension. That way a point whose coordinates fall short of the dimension is probably treated as absent everywhere, instead of being negated or mapped in one place and skipped in another. I should confirm in the shared helper that its size test matches the old "at least d" meaning.

Other callers of the superimposition class and its header need the same move to `ProcrustesEngine`, and I still need to check whether `superimposition_`'s declared type in the class header changes with it. The declaration of `savedStealth_` also has to go.

A test should run pmissing impute with each of none, OPA and GPA, with full and partial inclusion. It should check that nothing from the fit is printed and that the stealth option keeps its earlier value whether or not the run fails. The estimates should equal those of the command-driven path. Mismatched point counts or dimensions should be refused with the shared fault message. A reflection case should cover a source point with fewer coordinates than the dimension.